Scene objects built from 3D meshes, such as the butterfly and the clock, need their meshes rendered from a document's mesh link records. Today the per-document resource tables cache only records and textures, so there is nowhere to keep built meshes. A link whose records produce no mesh would then be retried on every draw.

DocResTables holds liveRecords and guidTextures keyed by GuidImageKey. Nothing in it caches geometry. With readers now registered for DS_ButterflyConstructor and DS_ClockConstructor, the render side has to turn a mesh link's records into buffers once and reuse them. I am keying the cache by FileLinkKey, which is already included here, rather than by GuidImageKey, because a mesh comes from a link's records and not from one image. The value type is MeshBuffers, so this header now includes textured_mesh_node.h.

The edge case is a link that yields nothing, for example records that are missing or malformed. If I only stored successes, every frame would rebuild and fail again. A separate failedMeshes set records those links so the loader can skip them, and I keep it apart from the map so no empty MeshBuffers entry is ever stored. This header also needs <set>, which I should check is included, directly or through another header.

Whatever code fills these tables still needs writing or checking. It must look in both containers before building, and clear them along with the other tables when the document's resources are reset. A test should show two things. A mesh link that builds is constructed once and then served from meshes. A link that fails lands in failedMeshes and is not attempted again.